The snapshot side of the main window is incomplete. The UI already has a save button, copy actions, image and file-name profile combo boxes with edit buttons, an output folder picker and an "automatic file name" group box. They do not yet copy, save or preview anything. Users need to copy or save a snapshot, either through a dialog or to an automatically named file, and to preview image profile edits on the kept frame.

The header declares player wiring, time formatting and slider helpers. It has nothing for the snapshot workflow, although the window already restores the automaticFileNameGroupBox checked state from settings and enables actionCopy_Snapshot and actionSaveSnapshot. I'm declaring the handlers as private slots. The widgets named imageProfileComboBox, filenameProfileComboBox, editImageProfileButton, editFileNameProfileButton, selectOutputFolderButton and automaticFileNameGroupBox, and the actions actionCopy_Snapshot and actionCopy_Full_Frame, get on_..._triggered/clicked/activated/toggled names so Qt's auto-connection wires them. saveButton is connected explicitly in the constructor to saveButtonPressed. That function probably chooses between showSaveDialog and saveWithAutomaticFileName, depending on the group box. saveSnapshot returns bool so callers can react when a write fails. automaticFileName takes the save directory and probably uses fileCounter, which loadVideo resets to 1. processFullFrameImage is public and defaults its ImageProfile to nullptr, meaning "the current profile", so the image profile dialog can drive a preview without owning one.

The automatic file name display has to stay current wherever its inputs change. So I call updateAutomaticFileNameDisplay in the constructor after restoring settings, in setSnapshotControlsEnabled, and after a video loads. setupSaveDialog and both combo loaders run before the controls are first disabled. Tests should check three things: the save button takes the automatic path only when the group box is checked; generated names pick up the counter, which a fresh load resets to 1; and the preview falls back to the current profile when none is passed.